Today the nib file wires itself into global state: one call registers a static nib loader on NSViewController and a static main-interface loader on NSApplication. Tests then have to undo this by hand, and apps cannot choose or compose loaders. The platform is moving to a single services bundle that is installed per run. The nib code should supply its view-controller loader and its main-interface loader as values that the caller can put into that bundle, instead of installing them itself.

Right now `NSNib::installLoaders(mainNibName)` calls `NSViewController::setNibLoader` and `NSApplication::setMainInterfaceLoader` with two lambdas. The first finds the owner's bundle, instantiates the named nib with the owner, and reports if the view isn't connected. The second instantiates the main nib against the shared application and returns its top-level objects. Both bodies are fine. The problem is that they get pushed into static setters. That ties the nib code to global mutation, and it leaves a test like the view-controller one resetting `setNibLoader(nullptr)` by hand. Services are now carried in `zkv::PlatformServices`, which has `nibLoader` and `mainInterfaceLoader` slots, so the nib side only needs to hand back the callables.

I'll split the function into `viewControllerLoader()`, returning `NSViewController::NibLoader`, and `mainInterfaceLoader(mainNibName)`, returning `NSApplication::MainInterfaceLoader`. The lambda bodies stay exactly as they are. The "MainMenu" default moves to the new function. The header needs to include NSApplication.h and NSViewController.h for those typedefs. The Qt services factory will fill in both slots. The demo and the application-main test will set `mainInterfaceLoader` through the configure callback of `zkv::applicationMain`. The nib test will install the loader through a `PlatformServices::Scope`, so it is cleaned up automatically. That test should check that the view controller still loads its view with 3 subviews and a title. Other callers of `installLoaders` probably exist and still need a look.